The Belmar G.711 tone-with-video test fails sometimes on a loaded machine. After pumping the frames it sleeps a fixed 300 ms and then expects the last audio timestamp to be played, the audio list to be empty and all 50 pictures to have arrived. Playback runs at the device's pace and can be late. The test should wait for playback to finish, with a generous upper bound, instead of assuming it finishes in a fixed time.

Right now the test sleeps 300 ms after the pump loop. It then checks once that Belmar_GetLatestPlayAudioTimeStamp reports the timestamp of the last audio frame and that Belmar_GetAudioListLen is zero. After Belmar_Close it checks that pics.count() is 50. Both queues drain at the device's real-time pace, so a slow scheduler leaves them unfinished when the check runs. The test then fails even though nothing is wrong. A longer fixed sleep would only move the threshold and slow every run.

I'll wait on the conditions themselves. The picture collector already has wait(n), so I'll wait for 50 pictures before closing, which replaces the count check after Close. For audio I'll poll every 10 ms, up to 20 seconds, until the last-played timestamp equals timestamp(audio.back()) and the list length is zero. After the loop the same final EXPECTs stay, so a timeout still reports the real values. The 8020 Hz PCM check afterwards is unchanged, and it now runs only after playback has really ended.